Config property pages whose grid holds many thousands of rows, such as long Tcl lists, are filled all at once today. That can freeze the interface well past its responsiveness bound. Pages should fill their grids without holding the interface thread. While a fill is under way, the page should be greyed so nothing is edited on a half-filled grid, and the sheet should hold OK and Apply until the fill is done.

The system-parameter left view already fills in slices. It makes a fixed count of rows per turn and re-arms itself with a zero-time single shot. A count is a poor bound, though: 2000 rows may take far longer than the budget on a slow machine. I'm moving that logic into a shared CSlicedFill that bounds each slice by elapsed time (15 ms) and emits Progress only when rows remain after a slice. Property pages then get a protected FillRowsInSlices, which maps zero-based indexes to grid rows starting at 1. A short list finishes in the first slice and never flickers the page greyed.

The subtle part is state. The page disables itself only on Progress, because only then did the fill outlast a slice. I record that in m_heldForFill and re-enable it in the finished callback only if it was held, so a page disabled for other reasons, like an unreadable list, is not switched back on. Both transitions call the sheet's PageFillChanged. That sheet method still needs writing, along with the OK/Apply gating that reads IsFilling. Starting a new fill drops the one under way. The finished callback is exchanged out before it runs, so it may start another fill. Tests should pin down that a short list never greys the page, and that a long list greys it, then restores it.